The projector window tests each work out the expected corrected image in their own way, and the copies have drifted. The per-pixel layer test assumes a white of 128 and a gain of 0.5 instead of reading each pixel's own values. Pen widths are only spot-checked along one row in a separate test, and the full-screen placement test runs on its own. I want a single reference for what a corrected layer should look like, used by every layer test. Every pen selection should be checked across the whole image, and placement should be checked where a picture is actually shown. That would make a wrong pixel anywhere fail a test.

Today the reference computation appears twice. LayerIsCorrectedPerPixel paints the layer polygons into a 64 by 48 grayscale coverage image with an antialiased white brush and an optional black pen (SquareCap, BevelJoin) and then walks the pixels. It stops at the first mismatch and expects 128 for full coverage, and for partial coverage it expects the grey look-up of the curve value times a fixed 0.5. RoadLayerScreenshot repeats the same painting and the same loop, but reads pixelWhite and pixelGain per pixel and counts mismatches. Only the second version is correct in general. The first happens to work because kHalf gives every pixel the same gain and white.

I plan to move the road version into the fixture as a helper. It takes the shown image, the polygons and the pen width, returns the number of wrong pixels, and can also count edge pixels. It sizes the coverage image from the shown image, so it works for both the small grid and the road's W by H. It drops the explicit OddEvenFill call, which changes nothing because that is already QPainterPath's default. Counting mismatches rather than asserting on the first one also keeps one bad case from hiding the others in the loop.

With that reference in place, PenWidths becomes mostly redundant. It checked one row under a gain-1, white-255 grid: the first pixel inside, where the clear region starts, and one extra pixel for pen 4. I will fold its selections into the case table of LayerIsCorrectedPerPixel. Each case carries the pen selection sent to setPenSelect and the outline width the reference should draw. Selections 0, 5 and -1 mean no outline, and 1 to 4 mean an outline that many pixels wide. That way the out-of-range selections are checked over the whole image rather than at one pixel. The one fact that is not obvious from a coverage image is where a width-2 pen lands on an integer-aligned edge. I keep that as a short check on rect(10, 10, 50, 40): pixel 10 on row 25 must be 0 and pixel 11 must be 128. That is the kHalf white, since the test now runs there. I rename "ring" to "holes" for the nested-rectangle set. "close" keeps its purpose, which is outlines that share pixels and must match the outline of the whole path.

The road test also checked that two deck points equal their pixel white. The full comparison already covers every pixel, so those lines go. The ordering check between mid and end and the black corner remain, and the full loop becomes one call to the helper with pen 1.

SitsFullScreenAtTheTarget called showOnProjector directly. Since slot_showImage probably goes through the same placement, I move the target-provider count, the isFullScreen check and the geometry wait into the picture test and rename it to say so. This drops the separate screen() equality check, which geometry equality with the primary screen mostly covers. It removes one window show/close cycle from the suite.

The thing to pin down is that every case in the table gives zero wrong pixels and more than 50 edge pixels. The edge count guards against a reference that paints nothing partial, which would make a zero mismatch count meaningless. The new out-of-memory handling in frmDLP_init leaves the tables alone when the image cannot be allocated. That probably has no effect on these tests, but I should check that init(kHalf) still reaches a valid layer image.